Applying a fitted equaliser overwrites the console's settings. Afterwards the user cannot see what the fit changed or put back the earlier values short of undo. Compare should offer the image from before each fit, labelled with the equaliser's name including its sing or disco mode, so the user can review the changes and restore them.

Today FitEqFlow::apply turns the plan's slot writes into ParameterWrites and hands them to Workflows::commitAsOneStep. If that fails, a problem dialog says nothing was applied. Nothing records what the console held before, and the job keeps only the equaliser slots, not the name the user chose. To make the pre-fit image a compare source, I call a Workflows entry that commits the writes and keeps the image from before together with a bilingual label. So Job gets the output's name in prepare. The music input's equaliser has no mode, but the others do, so I add a suffix when the eq prefix contains ".sing." or ".disco.". Otherwise fits to the sing and disco equalisers of one output would look the same in the source box.

Keeping the image in Workflows rather than in this flow lets the image outlive the flow and sit beside the mode images that CompareDialog already reads. The failure path stays the same: a false return shows the same problem text. Tests should check that a successful fit adds exactly one labelled image before the fit, that a fit which changes nothing adds none, and that a locked console adds none.